When the VK curve is shown, it always sits below the diagram and takes about a third of the height. On a wide but short window, such as a maximised 1366 x 768 laptop, both plots get too little height to read. Each should keep at least 150 px of plot where the window allows it. On a short, wide window they should sit side by side, and they should stack again once the window is tall or narrow.

Today ShowVKCurve just makes the curve visible and then sets the DiagramSplitter sizes to two thirds and one third of its height. The splitter is always vertical, so a short window squeezes both plots. The cleanest fix is one helper, ArrangeDiagramAndCurve, in its own header. It takes the splitter, a text height taken from the Diagram_PaintBox font metrics (the margins probably scale with the font), and a flag that says whether the curve has just been turned on. The helper picks the orientation and the sizes. I don't want this logic split between ShowVKCurve and a separate resize path. FormResize also calls the helper with the flag off, so the layout flips back when the window changes size. The stretch-factor comment in the constructor now has to say "below the diagram".

A test should resize to a tall 1600x1200 window, a 1366x705 window and a narrow 900x705 window. It then checks that the orientation is vertical, horizontal and vertical. Where the window is at least 1000 px wide, it also checks that the diagram's plot height after margins, and the curve's plot height, are each at least 150. After that, if they sat side by side, it should go back to a tall window and confirm the two stack again. The old one-third ratio check in the existing test has to go. In its place, the test checks that the diagram shrinks in either height or width, and that its size comes back once the curve is hidden.